Two problems with how console output from child tools is turned into lines. First, when a tool echoes a file saved with a UTF-8 byte-order mark, the mark ends up in the line. It shows as an invisible character, or as three odd Latin-1 characters when the rest of the line is not valid UTF-8, and it stops an otherwise plain ASCII line from being treated as ASCII. The mark should simply not be part of the line. Second, a tool that prints a lot of output, especially a long stretch with no line break, gets slower and slower to read. Reading it should stay proportional to its size.

Today `emitPending` searches `FPending` from its first byte on every call for a line break. So when a tool writes megabytes with no break, every read rescans everything buffered so far, and the total work grows with the square of the output. When one read brings many lines, each segment is copied out with `first` and then removed from the front with `remove(0, length + 1)`. Every removal shifts the rest of the buffer, which is quadratic again. `decodeLine` has its own flaw. It builds a Stateless UTF-8 decoder with `ConvertInitialBom`, which keeps a leading mark as U+FEFF instead of dropping it. The mark also fails `isAscii`, and if decoding fails, `fromLatin1` turns the mark's three bytes into visible characters.

For decoding, I strip the mark as raw bytes before anything else. Then the ASCII fast path still applies to the rest of the line, the Latin-1 fallback never sees the mark, and `ConvertInitialBom` can go. Switching the parameter to `QByteArrayView` makes slicing free, and `isAscii` and `fromLatin1` both accept a view. The mark is only removed at the start of a segment. A mark in the middle of a line is real content and stays.

For the buffer, I keep two offsets instead of trimming after each segment. `FPendingStart` marks where undelivered bytes begin. `FScanned` marks how far we already know there is no break, so the next search resumes there. Segments are built straight from `data + FPendingStart`. A new `dropDelivered` removes the delivered prefix once, when the scan loop ends, and shifts `FScanned` down to match. I could use a ring buffer or a list of chunks, but two offsets on the existing `QByteArray` change the least and keep the final partial flush as a plain `std::exchange`.

The tricky part is re-entry. A handler called from `deliver` may wait, which can append to `FPending` and possibly reallocate it, or run `emitPending` and `dropDelivered` itself. So both offsets have to be stored before each `deliver`, and each loop pass has to reread `constData()` and the members rather than cache them. After a nested drop, both offsets are rebased and the outer loop stays consistent. The flush after the loop runs after `dropDelivered`, so `FPending` then holds only undelivered bytes, and `FScanned` must be reset when it is handed off. `run()` has to reset both offsets along with `FPending`. The header needs the new members, the declaration and an updated comment. Anything else that clears `FPending` probably needs the same resets, so I still need to check for that.

Tests should cover these cases. A line that is a mark plus plain ASCII decodes without U+FEFF. A mark followed by invalid UTF-8 falls back to Latin-1 without the mark's characters. A mark in the middle of a line is kept. Many lines in one read, a line split across reads, and a long unbroken stretch fed in small chunks each produce the same events, in the same order, with the same `startsNewLine` flags. A handler that re-enters during delivery still sees every segment exactly once.